When a motor move is still running at the point where a trace stops, the per-node summary reports it as "no rest report" and counts it among the lost rest reports. That is misleading: the report may well have come after the trace ended, so nothing was lost. The summary should report such moves separately from lost reports and say why the trace holds no report for them: the trace has gaps, the window was closed first, or the trace was cut off. A trace that ends without the window's end should also be flagged as not whole.

Right now `describeNode` counts a move as lost when its end is `MoveEnd::ReportLost` or `MoveEnd::NoReport`. The model builder closes open moves in two places, and both mark them the same way. `closeUnreported` runs when `PCAN_StartRelStep` starts a new move on the node, and again from `finish()` for whatever is still open at the end of the trace. So a move cut off by the end of the trace looks exactly like one whose report went missing before the next move, and the "lost" count in the rest-reports line is inflated by moves the trace simply never saw finish.

The root of it is that `NoReport` means two different things. I'll split it. `closeUnreported` takes the end to assign: `NoReport` from the next-move path and a new `MoveEnd::TraceEnds` from `finish()`. The header comment on `NoReport` narrows to the next-move case. `moveEndName` gains a name for the new value, "under way where the trace ends". The paint and weight switches elsewhere must handle the new value too. Painting it like `NoReport` is a reasonable choice, but it shouldn't weigh as heavily as a real missing report.

In the summary, lost stays `ReportLost` plus `NoReport`. A separate `notInTrace` count is appended to the rest-reports line only when it is non-zero, so existing output for ordinary traces doesn't change. I could hard-code one reason, but the reason depends on how the trace ends. `whyTraceEndsEarly` checks in this order: gaps first (`model.gaps.count > 0`, meaning records were overwritten or dropped), then whether the operator's window-end step is present, then whether there were operator steps at all. To know about the window end, the model needs a `windowEnded` flag, set in the builder when an operator record's name is `trace::kWindowEnd`. Without any operator steps I can't say the window end is missing, so the wording stays neutral rather than claiming a cut-off. For the same reason, the new "Not whole: the trace ends without the window's end" line in `summaryText` only appears when operator steps exist and no window end was seen.

For a `TraceEnds` move with an `endUs`, the text should read "position still from" as it does for `NoReport`, not " at ". The trace shows only where the position last stood, not a confirmed stop.

A test should build a single `PCAN_StartRelStep` on node 1 and end it four ways: abruptly, with a trace-full event, with records dropped, and with a window-end step. In each case the move's end should be `TraceEnds`, the text should read "0 lost, 0 late, 1 not in the trace", and the expected reason should appear. A trace that ends with the window-end step must not carry the "without the window's end" line.